Simulating power for the exact test is slow. Every simulated sample builds its own conditional distribution and sums it, even though many samples share the same allele count. Power runs should settle the exact test once per allele count and then decide each sample cheaply. The decisions must match the per-sample p-value.

Today the simulation loop decides the exact test through `rejects` on each sample. That computes the p-value from a full conditional row for that sample's n and a. In the source file there is already an internal helper, also called exactRejection, that turns a row and a level into rejection bounds, h <= low and h >= high. It takes the least probable counts from both ends while the p-value stays at or below the level. I want to expose this in the header as a function of n, a and level that returns a small struct with low and high. It returns nothing when a is 0 or 2n, because those samples are untestable and `rejects` gives nothing for them too. The power loop can then cache one result per allele count.

The defaults low = -1 and high = 0 aren't a "rejects nothing" value, since h >= 0 always holds. Every returned result should carry real bounds. The comment should admit the rounding caveat: the decisions agree with `rejects` only up to sums that differ in their last bits. The test should sweep n, a and level, compare every h against `rejects`, and require nothing exactly when a is 0 or 2n.